The log file writer keeps its own count of the file's size after the first successful write. If a user moves, deletes or empties the log file while the app runs, the count is stale. Rotation then happens far too early or far too late. The writer should go by the file's actual size on disk for every batch, so the rotation limit holds whatever the user does to the file.

Right now `run_writer` keeps an `optional<uint64_t> size`. It asks `platform::file_size` only when `size` is empty, which means the first batch and any batch after a failure. After a successful `write_batch` it stores `written` and trusts that value from then on. That count drifts as soon as anything outside the writer touches the file. If the user empties or moves the file, the writer still thinks it is nearly full and rotates a small file. If the user replaces it with a larger one, the writer lets it grow past its limit. The fix is to drop the cache and call `file_size(s->path).value_or(0)` before every batch. A missing file then counts as zero.

I could refresh the cache on some trigger instead. But nothing inside the writer can detect an outside change, and a stat call per batch is cheap next to the write itself. With the cache gone, the `size.reset()` after a failure and the `size = written` on success both go away. The failure branch can then bind `failed` right in the `if`. I'll also tighten the `write_batch` comment: `written` is the file's size, not a value that follows it.

The tests should pin down a few things. A failure is reported once, lines that arrive within the retry pause are dropped, lines after the pause are written, and a later failure is reported again. Opening and closing with nothing logged should leave no file behind.